Committing a staged participant of a locked hash set or map that wrote no key still draws a stamp and advances the commit clock. Every other participant's snapshot then looks stale, and those whose reads cannot be checked key by key fail validation for no reason. A read-only commit should leave the clock and other participants alone. Callers outside the store also need a lock-free way to empty an open participant.

Today commit_locked always calls begin_commit, applies pending versions for the staged keys and publishes under a new stamp, even when staged_keys.size is 0. So a participant that only read still moves the clock past everyone else's snapshot. I want commit_locked_hash_set and commit_locked_hash_map to check for n == 0 first. In that case they should skip the stamp and publication, set the state back to open, re-register for a fresh snapshot, draw a fresh sequence number and return success. The header comment has to spell out this contract. Validation has already happened at staging, so skipping publication loses nothing. The partitioned store's commit probably wants the same treatment for a participant whose touched partitions were only read. It also needs a state check so that committing or unstaging an unstaged participant is refused.

Separately, the partitioned code carries its own template clear_open_slot that resets read set, pending table, staged keys, read-set state, state, seq and snapshot directly. I'd rather the hash store own that, as clear_open_participant_hash_set and clear_open_participant_hash_map. Its doc should say it touches only the participant and needs no store lock. Because it drops the participant's own values, the caller must hold no lock or pin. The slot helpers and the generic state dispatch then forward to it.

Tests should pin two cases. A read-only commit leaves another participant's validation passing. A read-only commit still leaves the committer open with a new snapshot and sequence number.